When a club is opened read-only, the program says so at startup, but the event editor still behaves as if editing were allowed. Buttons that create or change events stay enabled and can be clicked. Opening an event's details also runs a cleanup that deletes rows from the event database. A read-only club should be viewable only. Every command that would change events needs to be unavailable and should do nothing if invoked. Viewing commands such as the calendar must keep working. Nothing should be written to the database while browsing.

Right now the editor gates its buttons only by the operator's access level through `level()` and `ButtonLevel`. `cmdClick` checks that the button is enabled, that no long operation is running, and that the level is sufficient. `updateModifyButton` enables Modify when box 2 holds a positive number, the level allows Editing, and the event is not being entered new. None of this looks at the database settings' `readOnly` flag. `itemDetail` also unconditionally runs "delete from items where eventid < 1", which is a write.

I'll add a private `readOnly()` helper that reads `m_module.databases.settings().readOnly`. I'll also add a public `applyReadOnly()` that clears `cmdEnabled` for every button whose `ButtonLevel` is not `AnyButton`. That threshold is the natural line between viewing and changing, so I don't need a separate list of buttons. Whoever sets up the window after startup probably has to call `applyReadOnly()`, and I still need to check where that call belongs.

Disabling buttons isn't enough, because `cmdEnabled` can be set again elsewhere or forced. So `cmdClick` also refuses non-`AnyButton` commands in read-only mode, without showing a message. `updateModifyButton` recomputes Modify whenever the boxes change, so it needs `!readOnly()` in its condition as well. In `itemDetail`, a read-only club should skip the delete and use a default `Status`, so the error path isn't taken.

The startup test for a read-only club should pin down several things. New Event is disabled while Calendar stays enabled. A forced click on New Event leaves the number box empty and raises no prompt. Putting 7 in the number box and following the boxes still leaves Modify disabled.